Restarting the editor's sandbox does nothing today: it only logs a warning, because the running services still hold the context's router. Users need Restart to work. It should tear down the running context, bring up a fresh one with the same startup arguments, and leave nothing that crashes when late-posted tasks or window scripts reach the old services.

Right now EditorSandbox::Restart is unsupported and logs WARN. The services keep a raw pointer to their context's router, so destroying the old context would leave them pointing at freed memory. Tasks posted earlier can still reach those services, and so can window script calls. The plan is for Restart to run in this order: call Exit on the context, create a new one, call Retire on the old one, destroy the old one, then Start the new one with the stored arguments. Retire runs each service's retire step in reverse creation order. For the script service that step is ScriptService::Close, which ends the tick, the Lua state and the uv loop. Retire then returns the services together with their router. The sandbox keeps all of these in retired_ and never destroys them, so leftover posts land on live objects that simply have no state. To build the new context the sandbox also has to store the roster.

Close has to be idempotent, and the destructor calls it, so I null out state_ and loop_ as they are freed. The test should check several things after Close: state is null, router posts are ignored, Stop does nothing, window calls succeed, RefScriptFunction returns 0, no further ticks arrive, and no ERROR is logged. Restart must run from the UI loop and not from inside a script.